Parsing a data file currently demands the whole program state, even though the parser only needs a key store and the data folder. Callers such as the command-line keys tool and the tests have to build and initialise a full ProgramState just to read a file. The parse entry point should take only what it actually uses.

Today ParseDataFile takes a ProgramState. It reads two things from it: s.DataFolder, to resolve a bare file name through resolveDataPath, and s.keyStore, which it hands to parseDataBytes. So the header forward-declares ProgramState, and every caller must assemble one. The CLI keys command builds a ProgramState and calls initFolders on it, and the parser tests set DataFolder and AppFolder by hand. I will give ParseDataFile a KeyStore reference and a data-folder string instead, and drop the forward declaration. I prefer this to passing a folders struct because the parser only resolves names in the data folder. It never uses the app folder.

The callers then need updating. LoadDataFile will pass s.keyStore along with a data folder that it now receives as an argument. The keys command can use a plain KeyStore and take its folders from programFolders. writeParseDump should lose ProgramState in the same way: it takes the store and the folders, because it needs both the app folder and the data folder. Behaviour must stay the same. A file that cannot be read still leaves the store as it was. Tests should pin name resolution against the data folder, refused files keeping the store, and the dump reporting a missing or unwritable app folder.